The comment explaining why Regular CJK text falls back to a TrueType face gives the wrong cause. It says Cairo's CFF subsetter drops a subroutine that 如 calls after its hint mask. It should state the real mechanism, so nobody later removes the workaround or "fixes" it in the wrong place.

The constants stay as they are. kPreferredFamily is PingFang SC, Regular falls back to WenQuanYi Micro Hei, and Bold falls back to Noto Sans CJK SC. Only the explanation above them is off. It describes the bug as Cairo 1.16's CFF subsetter simply dropping a local subroutine that 如 calls after its hint mask. The actual fault is earlier. The subsetter finds used subroutines by scanning the charstring, and it counts the operands that path operators leave on the stack as hints. For 如 in Noto Sans CJK SC Regular it counts 41 hints where there are 5. It then skips six hint-mask bytes instead of one, reads the wrong subroutine number, and blanks the subroutine the glyph really needs. I want the comment to say that, because the precise cause explains why the glyph only fails when no other character on the sheet uses the same subroutine.

I keep the conclusions as they are. The TrueType subsetter copies glyphs whole, so a TrueType face avoids the problem, and the Bold face embeds correctly and stays. This is a comment-only change, so behaviour is unchanged. The existing rendering test probably already pins down that 如 appears in Regular on its own, and that is still the right thing to check.